Replacing a saved file (for example a pool's ".BKS" file) currently carries over every mode bit of the old file, set-id and sticky bits included. When a symbolic link sits where the file should be, the new file takes on the link target's mode instead. A replaced regular file should keep only its own permission bits. A link in the file's place should be replaced by an ordinary new file with the usual permissions for the user, and the link's target should be left untouched. The test needs to cover all of these cases.

Today FileReplacement::Commit calls stat on the target and copies st_mode masked with 07777 onto the new file. That mask lets setuid, setgid and sticky bits through. Because stat follows links, a symlink at the target name makes the new regular file inherit whatever mode the link's target has, for example 04750 for a setuid executable somewhere else. Those bits belong to the target, not to the name being replaced. The fix I intend is to use lstat and take the old mode only when the entry is a regular file, masked to 0777. Every other case falls through to the existing umask-derived default that a brand-new file already gets.

I could keep stat and only narrow the mask, but that still lets a link's target decide the mode, and the comment would be misleading. Checking S_ISREG after lstat treats links and anything else as "no own permissions to keep", which matches how the replacement works: the name is replaced, so the link itself goes away.

The current test only checks the 0640 case, so it needs to grow into a table. I want a plain 0640 file to stay 0640. A 07750 file should come back as 0750, with the set-id and sticky bits gone. A symlink pointing at a 04750 file in another folder should become a regular file at 0644. To make that last expectation deterministic the test pins umask to 022 and restores it at the end. It should use lstat and compare the whole st_mode against S_IFREG plus the expected bits, which proves the name is a regular file and not a link. It should also check that the entry count stays one, that the case-insensitive name still resolves to Smith_TM.bks, and that the link's target still reads "old".